The journal window carries a long list of public getters (combo boxes, date fields, check boxes, toolbar, menu, actions) that exist only so tests can reach its widgets. The filter-list logic is also locked inside the window: which user groups, accounts and tests are offered, how a choice maps back to an entry, and how selected rows are counted. None of it can be tested without building the whole window. I want the window's public surface cut down to what other code really needs, with tests still able to find every control. The filter-list logic should be testable on its own.

Right now the window builds its filter lists from file-local helpers. usersGroups collects every TCompetitors collection under the user root and erases the root itself. accountsOf collects TCompetitor items recursively. testsOfKind walks the simple or complex test tree and keeps only collections whose GroupKind matches the chosen test kind. fillSorted stable-sorts entries with compareDisplayNames. chosenAmong finds the entry whose id text equals the combo's current data. SelectedRows dedups rows from the selection ranges against a limit. actSetFilterExecute loops over the study list and calls Passes on each study. All of this is correct, but it is only reachable through a live widget tree. The tests instead reach in through a getter per control, and those getters make up most of the class's public section.

I'm moving the pure logic into a small results-side unit. It holds UserGroups, GroupAccounts (with a withApplicant switch that absorbs the erase_if that FillCompetitors does today), TestsOfKind taking the root, SortByDisplayName, EntryWithId and DistinctRows. The window then just composes them. SortByDisplayName and EntryWithId stay templates because callers pass collections, elements and TQuestions alike. The filter gets a Select that returns the passing studies, so the window no longer iterates the list itself. The applicant-viewer early return stays in the window, ahead of Select, as now.

For test access I'm not keeping the getters or adding a friend test class. The filter controls, the study list, the menu and every action but actClose_ are given object names, and tests use findChild. A tiny Named helper sets the name and returns the pointer, so each member initializer and each assignment in BuildControls stays a single expression. lvStudies already had its name set by hand; that folds into the same form. tbDeleteStudy keeps its explicit setObjectName. The one getter that survives is actViewAsList, because dropping studies on the results view lists them as that action does. That is a real caller, not a test, so I'm noting it in a comment. The competitors window gets names for four of its actions in the same way, and there may be more windows worth a look.

Behaviour has to survive in a few places. SelectedCompetitor must still search all accounts under the root, applicant included, so it calls GroupAccounts with true. FillCompetitors passes its own withApplicant flag. chosenAmong must still return nullptr when the combo has no current index, and also when the id no longer matches any entry because another window freed it. DistinctRows must keep the limit semantics. It dedups once the count reaches the limit, truncates to the limit only if it is still at least that many, and otherwise finishes with a full sort and unique. That keeps a selection of every row of a long journal cheap.

Since names now matter to tests, I have to be sure each string matches what the tests look up: cbCompetitorList, cbCompetitor, cbTests, the date fields and checks, actSetFilter, lvStudies, and the rest. A typo would surface only as a null from findChild. actClose_ stays unnamed for now. Dropping the CollectionHelpers include is fine once nothing here calls CollectCollections or CollectItems directly.

Tests should pin down several things. Existing journal tests should pass unchanged in substance, switched to findChild and a combo lookup by name. Separately, DistinctRows needs cases with overlapping ranges, an exact hit on the limit, and duplicates that bring the count back under it. EntryWithId needs a missing id. SortByDisplayName needs stability on equal names. GroupAccounts needs to include and exclude the built-in applicant. TestsOfKind needs to leave out plain groups, and UserGroups needs to leave out the root list.